The alarm page's screenshot scenes always run on whatever sound hardware the machine that renders them has. The sentence describing a new alarm can now warn that the alarm cannot be heard when no sound output device is available. No scene shows that warning, and the existing scenes may change depending on the renderer's hardware. The scenes should give the same images on every machine. There should also be a scene that shows the confirmation after setting a sound-playing alarm on a computer with no output device.

Right now `alarmPage` sets up the shared time settings and the settings window, then hands the page to a fill callback. It never touches the sound system. The alarm form's sentence and the confirmation in `showConfirmation` now probably ask `AlarmMenuController::unheardNote()`. That asks the shared `platform::SoundSystem` whether sound is unavailable and whether there is a default alert output device. So a scene's text depends on the machine, which is wrong for reproducible images. I want every alarm-page scene to install its own sound system for its whole lifetime.

I'll write a small `SceneSounds` subclass of `platform::SoundSystem`. It registers itself with `setShared` in its constructor and clears that in its destructor, so it stays scoped to one render. Copying is deleted so that the registration isn't duplicated. It reports a device identifier or none, depending on a flag. It returns no player from `soundWithContentsOfFile`, because a scene should never make noise. `alarmPage` gets a `device` parameter that defaults to true, so the existing scenes keep the device-present picture without being edited. I don't override `unavailable()` here, which probably leaves the base behaviour in place. That is worth checking, so the note comes only from the missing device.

The new `renderAlarmSetSilent` fills a title of "Tea", sets "1" in the in-time field, ticks play-sound and pushes Set, on a machine with no device. It grabs the custom alert if one exists and returns an empty image otherwise. A "1" is a good choice because the sentences now use real plurals and should read "1 minute". The scene still needs registering wherever scenes are listed. A test should pin down that the confirmation text includes the no-output-device note in this case.